When the unit restarts while the application stays connected, the controller status line switches to a yellow "VYRA Initializing" and then stays that way. The unit never sends a notification of its own saying it is ready again. It only goes on to report its audio capture and identification states. The operator is left looking at "Initializing" on a unit that is clearly working. The line should go back to green "VYRA Online", just once, as soon as the unit reports any state past initializing.

Right now, in handleResponse of GetMediaStatusNotificationHandler, the initializing state emits the yellow "VYRA Initializing" controller status and resets the media info. Nothing ever changes that line back except a connection event. handleConnected only emits green "VYRA Online" when m_online was false, so a unit that restarts while still connected stays marked as initializing. Its later states (configuring, started, listening, ident_success, lost_audio, and the rest) only update the audio and media lines. The problem is that the only sign the unit has come up is that it starts reporting those non-controller states.

I'll keep a flag next to m_online, m_controllerInitializing. The initializing case sets it. shutting_down and shutdown clear it, because their own lines take over. handleConnected and connectionGone also clear it, because they show their own controller line. In handleResponse, before the per-state switch, any state other than initializing, shutting_down, shutdown or unknown clears the flag and emits green Online when the flag is set. I treat unknown (for example "idle") as a controller state so it leaves the line alone. Putting the emit before the switch makes the controller lines come first and the audio line after. I'd rather not infer readiness from one particular state, because the unit may go straight to any of them, and a timer would just guess.

The test should check each audio or ident state in turn. After initializing followed by an unknown state, the next unit state must produce exactly the Online controller and connection lines, first in the output and not repeated on a second report. It also needs to pin down that after shutting_down a later "stopping" changes nothing, and that a lost-then-restored connection in between does not produce a second Online.